The strong random commands keep their own private copy of the shared maker start-up steps (loading, checking there are enough draws, offering to clear, resetting the view, showing the working state) and their own copies of the two "no combination found" advice messages. Other maker commands probably do the same. I want one shared start-up sequence and one shared set of advice texts, so every command behaves and reads alike.

Right now this file defines a local `begin(form, setFont)` in its anonymous namespace. It runs `loadForMaker` and `enoughDraws`, hides `Label2`, and calls `offerToClear`. If the user declines, it hides `Label2` again and stops. Otherwise it calls `viewreset` and `showWorking(form, setFont)`. The file also defines `kTryAgain` and `kChangeLimits` locally. `strongRandom1Command` passes true for the font, and `strongRandom2Command` passes false. This start-up is generic maker work rather than anything strong-specific, so keeping it private here invites drift from the other commands.

I'll delete the local helper and the constants, and call a shared `beginMaker`. Random1 relies on its default, which should be true so the font is still set. Random2 passes false explicitly. The messages become `kAdviceCheckHistory` for random1 and `kAdviceChangeLimits` for random2, and they must keep the same wording. I still need to check that the shared version does exactly these steps in this order, including hiding `Label2` on the decline path. Tests should pin down that declining the clear ends the command with `Label2` hidden and no view reset. They should also check that each command reports the correct advice text on failure, and that only random1 sets the font.